The host-automation test that checks an Input Gain move ramps over a fixed time compares two renders. One render moves the gain mid-run. The other feeds the unmoved plug-in an input that already carries the expected ramp. With AutoGain at its default, the two renders are not equivalent, because the automatic gain reacts to the parameter move in a way that a louder input alone does not cause. I want both renders made with AutoGain off, so the test measures only the input-gain ramp and passes for the right reason.

Right now `scenarioWith` always builds a `RenderScenario` with an empty initial-parameter list, and passes the given events as automation. `renderFresh` creates the instance and goes straight to `prepareInstance`, so every render starts from the plug-in's defaults. In `InputGainMoveRampsOverAFixedTime`, the moved render and the ramped-input reference therefore both run with AutoGain at its default. The premise of the test is that input gain acts first, so moving it should equal pre-scaling the input. That premise breaks when the automatic gain is told of the move: the moved render then carries compensation that the reference never gets.

I'll give `scenarioWith` an optional second argument for initial settings, defaulting to empty so other callers stay as they are, and pass it into the scenario's initial slot. `renderFresh` has to apply those settings to the new instance before preparing it. I'll call `applyInitialSettings` after a successful `createInstance`; this probably exists in the shared test helpers, but its exact semantics still need a look. I considered adding an automation event at block 0 instead. Setting the value up front is cleaner, because the plug-in is prepared in the final state and no block-0 change gets ramped. The guard keeps the existing null check and error path working.

Both renders must use the same AutoGain-off settings, so I'll bind them once as a shared vector and add a comment saying why. The test should still pin down sample-count equality and the ramped comparison. Now it checks the input-gain ramp on its own, without AutoGain mixed in.